A viewer's connection treats anything that arrives from its selected address as a sign that the viewer is alive, including datagrams that prove nothing: tampered SRTCP, or any bytes forged in the viewer's name by whoever knows its address. A forged plaintext DTLS alert may also disturb a handshake that is under way. We want hostile-peer tests that send such forged traffic over loopback and show two things: only authenticated datagrams keep a viewer alive, and forged alerts do not stop a viewer from connecting and getting media. The scripted peer cannot yet produce or observe what these tests need.

Today the scripted peer can only send what it builds itself. SendRtcp protects and sends in one step, so a test can't take a protected packet, flip a byte, and send it. Nothing sends arbitrary bytes from the peer's main socket or from one of the extra ports that SendBindingRequestFromNewPort opens. PortTraffic puts every non-STUN datagram into rtp_or_rtcp, so DTLS flights reaching a port are not counted on their own and have no timing. Received keeps sequence numbers but not which SSRC the media carried. Only PortAddress exists, so the peer cannot report its own main address.

I'll split protection from sending. ProtectRtcp returns the packet SendRtcp would send, or an empty vector before DTLS is up, and each call uses the next SRTCP index. That gives a test an authentic copy plus a second copy to corrupt, for example by flipping the last byte. SendRaw and SendRawFromPort send bytes unchanged, which for SendRaw on loopback means forged in the viewer's name. The port variant should ignore a port that was never opened. For DTLS reaching a port I'll count it and record when the first and last arrived, so a test can see whether retransmissions continue. It stays inside rtp_or_rtcp, whose comment I'll change to "anything but STUN" so the meaning is clear. LocalAddress will share a getsockname helper with PortAddress, falling back to a default address if the conversion fails. media_ssrc stores the SSRC of the last RTP packet that unprotected. DiscardArrived drains the socket without blocking, which simulates loss.

The tests need to pin down two things. First, a plaintext handshake_failure alert sent before the ClientHello and again after each of our flights still ends with DTLS connected, a kConnected state and media at the viewer. Second, unauthenticated or tampered datagrams from the viewer's address do not refresh its liveness, while authenticated SRTCP does.